The CLI cut-short tests repeat the same setup in several places. Four tests each open, write and close a plan CSV in the test's home folder by hand. Two tests build the long "may be partly programmed … program it again" stderr expectation inline, split across wrapped literals. This makes the tests harder to read. If the CLI's wording ever changes, it has to be fixed in more than one place. A failed write of the plan also goes unnoticed. The tests should say once how a plan is written and what a part-way stop reports, and should otherwise check exactly what they check today.

Today each batch-style test (batchSecondCtrlCInterruptsTheUnit, reportOnAFullDisk, demoRunsLeaveTheRecordAlone, memoryStaysFlatUnderAHeartbeatFlood) declares a QFile for plan.csv under home, verifies the open, writes a CSV literal, closes it, and later passes plan.fileName() to veltra. The write's result is never checked, so a short write would only show up later as a confusing failure from the CLI. Separately, programInterrupted and batchSecondCtrlCInterruptsTheUnit each carry their own copy of the message "unit %1 may be partly programmed: %2 of 8 commands sent; program it again\n". The unit address is baked into the literal and the sent count is filled in with arg. The two copies only differ in the unit.

For the message I want a free function next to lastSent, because it needs no test state: partlyProgrammed(unit, sent) returns the full line, trailing newline included, so the contains() check stays as strict as it is now. Each caller passes its colon-separated address and the count it got from lastSent. Both call sites then become one readable QVERIFY2 that still prints stderr on failure.

For the plan I want a private member writePlan(content) on TestCliCutShort, since it needs home. It can't use QVERIFY itself. QVERIFY returns from the enclosing function, and that doesn't work in a function returning QString. So it returns the file's path on success and an empty string if the open fails or write reports fewer bytes than the content's size. Each caller follows with QVERIFY(!plan.isEmpty()), so a failure is still reported at the test's own line. It also now catches a short write, which the old code didn't. The QFile closes when the helper returns, which flushes the data before any process reads it. Callers hold a plain QString path, so the start and runVeltra argument lists drop fileName().

The file name stays plan.csv in home, as before. Tests that wrote it before still write it at the same place, and none of them writes two plans. I'm not changing the CSV contents or any timeouts. reportOnAFullDisk still points --report at /dev/full and only its plan setup changes. Passing a QByteArray literal keeps the contents exactly as the tests spell them.

The GUI programming-run tests have the same kind of repetition. Several of them fill RunEntries with an SSID and the "correct horse" password, call fillEntries on the form, and set SelectedUnitId to UnitId. That repetition gets its own helper in that file, selectUnitFor(ssid), used by the tests that pass "Before" or "HomeNet". It's the same idea, kept local to the fixture that owns form. I'm not building a shared helper across the two test files, because their fixtures share nothing.

No new test is needed. This is a refactor of tests, and success means every affected test passes with the same assertions as before. The expected stderr line must match character for character what the old inline literals produced after the wrapped pieces are joined, including the single space before "sent". A plan write that fails must stop the test at the QVERIFY rather than later. I'll rerun the whole cut-short suite and the programming-run suite to confirm nothing shifts.